The main window lacks several basics. Copy, paste and Escape work only when the window itself gets the key, so they do nothing while a control such as a drop-down list has the focus, and there are no keys for opening or saving. The title never says which picture is loaded. There is no quick way back to pictures opened recently. The Open dialog's file-type filter should list every type the program can read, and it should start in a sensible folder. These gaps slow down the normal open, convert and save loop.

Today the window's keys come from a keyPressEvent override that matches QKeySequence::Copy and Paste and Qt::Key_Escape and passes everything else to QWidget. That override only runs when the key event reaches the Window, so any child that takes the key first swallows it. A focused QComboBox is the case I care about. Open is a plain QPushButton made by poButton, and nothing records which file was loaded. bLoadImageFiles sets only m_sImagePath, a folder and base name meant for the save dialog. Paste and imageCaptured set that path to fixed names.

I will replace the override with QActions added to the window, each with Qt::WindowShortcut context. They cover Open, Save, Copy, Paste and Escape, which runs vCancelConversion. Shortcuts are resolved before normal key delivery, so they fire whatever child has the focus. A QLineEdit still gets its own text copy and paste, because it claims those standard sequences through the shortcut-override step. That is why I prefer actions over an event filter on every child. Open becomes a QToolButton in MenuButtonPopup mode. Clicking it opens the dialog, and its arrow shows the recent pictures. I rebuild that menu on aboutToShow, so it always reflects the store without extra bookkeeping. An empty list shows a single disabled "No recent pictures" entry.

For the recent list I keep the new m_sSourcePath, the absolute file path, or empty for pastes and camera frames. A successful load in bLoadImageFiles removes any earlier copy of the path, puts it first, and writes at most g_iRecentCount (5) paths under "Recent/Files" in m_poSettingsStore. asRecentFiles also cuts what it reads to that count, so a store edited by hand cannot grow the menu. The title comes from vSetPictureName. It shows the file name for loaded files, and "Pasted picture" or "Camera picture" otherwise, followed by QEV_APP_VERSION. Paste and the capture path must also clear m_sSourcePath, so the next Open does not start in a stale folder.

The Open slot does nothing while the camera is live, matching the other actions there. The dialog starts in the current picture's folder if there is one, then in the newest recent picture's folder, then in the home directory. It takes several files, because bLoadImageFiles already accepts a list. For the filter I put the core reader table's extensions, png, jpg, jpeg, qev and the sr/si/sc/sk family, together with QImageReader's formats. I remove duplicates and keep only the names bIsReadableExtension accepts for a dummy "x." name. The filter then matches what the program can actually read in this build, and "All files (*)" remains as a fallback.

The header needs the QToolButton member type, m_sSourcePath, the new helpers, the Open slot, and the keyPressEvent declaration removed. The entry that connected m_poOpen as a QPushButton in the aoButtons table probably has to go, because the button's type changes. Anything else that treats it as a QPushButton still needs a look.

The test should give the focus to a combo box and press Ctrl+V, then Ctrl+C. The paste should land with the title "Pasted picture - QEVui 3.4", and the clipboard should then hold the converted image. Ctrl+O from the combo, answered through the dialog helper, should show a filter starting with "Pictures (*.png *.jpg *.jpeg *.qev *.sr2 ", containing *.skc, ending with All files, and starting in the picture's folder. After that the title and the recent order should be checked. Loading six pictures should keep only the newest five, and a freshly shown window should read the same five from the store.